The Area 37 boss tests only check behaviour loosely. The strike test accepts the open blade hurting on any single frame, and the gun test checks only whether shots appear at all. That lets regressions slip through unnoticed, such as the wrong harmful-window length or the wrong bullet speed. The tests should pin down how long the fully open blade stays harmful and how fast the gun's shots travel.

Right now the strike test keeps a boolean that goes true once any frame in the counter_b == 4 phase has the blade at HIT_TOUCH_ONLY. A window of one frame or of the whole phase passes the same way. I'm turning it into an int32_t count that goes up on each harmful frame, and I'll expect exactly 16, with a message naming what the number means. The loop still caps at 200 frames, so a stuck state fails on the counter_b check and doesn't hang. The 16 should come from the boss's open-blade timing. I need to confirm it against the strike logic, because the test is only worth having if it matches the intended design.

For the gun test, after each case's loop I'll scan enemy_bullet_pool for live entries of kind 11, which are probably the gun shots. Each one's velocity magnitude, std::hypot(vx, vy), should be within 1e-6 of 2.0 times scale_speed_by_difficulty(3.5, 0). Checking the magnitude rather than each component keeps this independent of aim direction. The loop only tests bullets that exist, so cases with no firing pass trivially. The existing shots > 0 check still covers whether any shot appears. The file probably needs <cmath> for std::hypot.